Every parameterized test suite spells out its own small lambda to turn a case's `name` field into the gtest test name. The forms already differ: some use `auto`, some name the param type, and some wrap the result in `std::string`. I want one shared, reusable way to name parameterized cases from their `name` field. It should be used everywhere, so new suites stay consistent and the copies stop drifting apart.

In this file, the window-case suite and the limit-case suite each pass a lambda that takes `const ::testing::TestParamInfo<WindowCase>&` (or `<LimitCase>`) and returns `info.param.name`. Other test files repeat the same idea with their own types. Some take `const auto&`, and several wrap the result in `std::string`, probably because their `name` is a C string rather than a `std::string`. Nothing is broken, but the copies vary for no good reason.

I'll put one callable in a small support header, `support/case_name.h`, next to the other test support helpers, and pass `CaseName` as the name generator in each `INSTANTIATE_TEST_SUITE_P`. Each file then includes that header. `CaseName` has to work for any param type, so it must be generic, and it must return `std::string` so that both C-string and `std::string` names work. Passing it by name also needs it to be a function object, a lambda or functor, and not a function template, because gtest deduces the generator's type. Test names must stay exactly the same, so filters and reports still match. gtest already rejects duplicate or invalid names at run time, so running the suites and checking that the case names are unchanged is the check I need.